Every status request reads and parses the whole configuration file, only to report the auto_connect setting. Status is polled often, so this is wasted work. Status should read the file again only when it has changed, whether through a save in the app or an edit from outside. It must still never show a stale value.

Right now completedStatus calls store_.Load() on every request and takes Settings.AutoConnect, or false when the load fails. I want a cheap mark of the file's state that can be checked without reading the file, and a load only when that mark moves. A content hash would still mean reading the file. A watcher would be heavy machinery. Stat fields are enough: device, inode, size, and the mtime and ctime in nanoseconds. Saves replace the file with a new one, so the inode changes even when the content is identical. An edit in place still changes the size or the times. A missing file gets "absent", which is a valid state too. Any other stat error gives an empty stamp, meaning "can't tell", and then we always load.

The stamp goes on Backend as a virtual that returns empty by default, so other backends keep loading every time. On the server side I take the stamp before the load. That way a change that lands during the load is seen on the next request. The cache sits under its own mutex. The FileStore test should pin four things: "absent" before the first save, no change across loads, a new stamp on re-saving the same document and on an outside edit, and an empty stamp when stat fails with something other than ENOENT (for example a path through a regular file).